The info page's user-facing texts (the release and connect-again button labels, the setup box title, the connect hint, firmware status messages) are spread as static constants across classes such as ToviClass and FirmwareUpgradeController. Callers and tests have to reach into those classes just to get a string. These texts should come from one shared place, so they are easier to find and keep consistent.

Today MainContent sets the release button's text to ToviClass::releaseText or ToviClass::connectAgainText. It sizes that button from the width of both strings and uses releaseText as the title of the release question box. CompareView titles its warning box with ToviClass::setupTitle. Tests compare against the same static members and against FirmwareUpgradeController's keyboardLeftText and bootLoaderFileHint. All of this ties unrelated code to the page class only for its strings. I will move them into one infoTexts namespace in pages/info/InfoTexts.h, offered as functions rather than static members. That gives one home and likely avoids static-initialisation ordering issues with juce::String. ToviClass keeps its non-text members such as connectHintDelayMs and restoreKey.

Every user has to switch over: MainContent in both source files, CompareView, and the release, connect-hint, factory-reset and upgrade tests, each including InfoTexts.h. The wording must stay exactly the same, so the existing equality and hasBox checks still pin it down. Unrelated to the texts, backUpSetupThen will take a backups::Reason instead of a free string, and CompareView will pass comparisonChange.